`showMessage` has become hard to follow. One long body measures the message's lines, works out the box, draws the frame, sounds the alarm, writes each line (centred or not) and then waits for a key. Anyone who needs to touch just the measuring or just the line output has to read all of it. I want `showMessage` reduced to its flow, with the line measuring and the line writing made readable on their own. What appears on screen must not change at all: same box, same positions, same centring, same alarm and key handling.

Today `showMessage` strips the quiet word and trims blanks. It counts the semicolons and then runs an inline loop to find the longest stretch of characters between semicolons. If that comes out as zero, it falls back to the whole text's size, and the result is narrowed to `maxLen` as a `std::uint8_t`. After computing the box, drawing the frame and maybe playing the alarm, a lambda inside the function writes each line. It positions the cursor at `left + 2` and `top + 1 + lineNumber` and pads with `(maxLen - line.size()) / 2` blanks when `centered` is set. Neither piece depends on the rest of the function beyond a few values, so both can move into the anonymous namespace next to `removeWord`.

The measuring loop becomes a function that takes the text and returns the longest line length. It keeps the fall-back to `text.size()` when every line is empty, so the caller only narrows the result as before. The writing becomes a function that takes the text, a starting column and row, and a centring width. I use a width of 0 to mean "not centred" instead of passing both a flag and a width. The caller then writes `centered ? maxLen : 0`. I considered passing `centered` and `maxLen` separately, but one parameter is enough. In the case where `centered` is set but the width is 0, `maxLen` is 0, the text is empty and the only line is empty, so the old code padded with zero blanks anyway. Output stays identical. The caller passes `left + 2` and `top + 1` already narrowed to `std::uint8_t`, and the helper adds the line number in the same 8-bit arithmetic as before. I keep the semicolon count in `showMessage` because the box height still needs it there. Splitting the long key `switch` out of `showFieldPicture` follows the same idea of shortening long functions.

The edge cases to keep in mind are an empty message, a message made only of semicolons (where the width falls back to the text length and every line is blank), a trailing semicolon (which still produces a final empty line), and lines of unequal length when centred. Padding is computed per line against the longest line, exactly as before.

A test should show that the screen output is unchanged for a centred multi-line message, an uncentred one, a single line, an empty message and one made only of semicolons. It should check cursor positions, leading blanks and the text written on each row. A direct check of the length helper for these same inputs is worth adding, including the fall-back to the text size.